The monitor window falls short in several ways during a detection run. Commands always ask for the password, even when password protection is turned off. Cancelling the password box, or entering a wrong password, can still change the login level. When an alarm occurs, the screen does not switch to a review where the operator can start a re-detection or open help, and it does not go back to the result display afterwards. The cycle can post only one notice at a time. Once sampling finishes, detection waits for an area-check screen that never opens. All of this should work during normal operation.

Today the cycle's login request is a lambda in startImageWriterAndCycleTimers. When forced, or when the login level is 0, it opens the numeric inputbox and copies every loginLevelChanged straight into m_loginLevel. Afterwards it returns whether the level is above 0. Nothing checks parameters().isPswUsed, so an installation without password protection still gets the box. A cancelled box, or a level of 0 emitted from it, can also change the stored level. I want this rule in one public method, requestLogin(forcePassword), so that other commands can use it too. Without force and with protection off, it grants level 2. Without force, a logged-in operator goes straight through. Otherwise the box is shown. The level changes only when it is above 0, and the command goes on only when exec is accepted with a Granted result code.

The window keeps a single QLabel, m_cycleNotice, for the cycle's notices, so a second notice replaces the first. I am switching to Warnbox instances kept in a QHash keyed by their text. That way showNotice(text, shown) can raise or drop each one on its own, and notice(text) can report which box is up, or null when none is. A test can use it to check that a notice appears and then clears.

For the alarm flow, followRunStatus listens to sigRunStatusChanged and switches between the result display and the alarm review, with enterAlarmView doing the switch. followRecheck reacts to sigRecheckDone and keeps the review up while the alarm persists. The review menu's help action needs SlotHelp and a HelpWidget, which I am exposing along with modbusMap for later screens. Because the area editor is not in the window yet, I am queuing sigAreaCheck into BackTrain so the new templates are taken as they are and detection does not stall.